Two statements in the marker-parsing code do not follow the project's line-length formatting. The sscanf call in parseIdentity wraps at the wrong place, and one condition in readMarker runs past the limit. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

In parseIdentity, the sscanf call reads volume, id, size and modified with the SCNu64/SCNd64 specifiers and records the consumed length through %n into used. Its argument list breaks after &id.size, although &id.modified still fits on the first line. In readMarker, the check that parses the old identity and then expects " >" sits on one line with its return of MarkerState::unreadable, which makes it too long. Both are layout problems only. Evaluation order, the "!= 4" comparison and the early return all stay the same.

I move &id.modified onto the first line of the sscanf call, leaving &used alone on the continuation line. I put the readMarker return on its own indented line under the if and keep the braceless style used nearby. I do not restructure the logic or add braces, because that would go beyond formatting. No test needs to change. The existing marker round-trip tests should pass unchanged, and running the formatter again should produce no further edits.